The printing tests define their own small helper for building a printer choice that writes to a PDF file. They also define their own macro for skipping when the PDF inspection tools are not installed. Other test files probably need the same setup, so each one ends up with its own copy, and the copies can drift apart. I want one shared way to request "print to this PDF path" that every test can use. The printing tests should keep passing exactly as they do now, with no change in what they check.

Right now the anonymous namespace in this test file holds pdfChoice, which default-constructs a platform::PrinterChoice and sets pdfFile to the given path. The file also defines a REQUIRE_PDF_TOOLS macro that calls test::missingPdfTool() and calls QSKIP with the returned message when it is non-empty. Four places push pdfChoice results into m_popups->printerAnswers. Three use m_pdf: printing the config, printing monitoring, and the product-parameter case. The fourth is the "unwritable pdf" row, which points at missing/report.pdf under m_dir. The cancel row pushes a plain default PrinterChoice and does not use the helper.

The helper is trivial, but it encodes how a test tells the fake popup layer to print to a file. Since the test namespace already exposes missingPdfTool, the shared test-support code is the natural home for a test::pdfPrinterChoice helper. I'll move it there rather than keep a private copy here, so that other suites that print build the choice the same way. I am also dropping REQUIRE_PDF_TOOLS from this file. Before I do, I need to check whether any remaining test here still uses it. If one does, the macro, or an equivalent, has to live in the shared header as well, or that test won't compile. Other test files that may define the same helper or macro probably need the same cleanup, and they are worth a look.

The new shared function must behave exactly like the old one: a default-constructed PrinterChoice with only pdfFile set. Anything else would change what the printing code receives. The "unwritable pdf" row relies on the path being passed through unchanged so that the print fails. The "cancel" row must stay a bare PrinterChoice with no PDF path.

The existing tests are the check that nothing changed. The config print must still report "Info!|Print successful!" with exactly one file request. The monitoring print must show the same message. The failure rows must still fail in the same way. I won't add new assertions. The goal is for identical behaviour to come from the shared helper.